The monitor page's live tests cover two ways a recording pass can end early: the user disconnects mid-pass, and the unit stops answering. Each is its own test, and each checks only part of the outcome. The disconnect case never confirms that the link is closed or that the connection field reads "Not Connected". The silent-unit case never confirms that the trend plot and the displayed value are left alone. Both endings should meet the same full set of expectations, written once, so the two cases cannot drift apart again.

Today `disconnectDuringAPass` and `unitStopsAnswering` share most of their setup. Each builds a `LiveRig`, connects, shows the Monitor page, clicks record and runs one full pass. Beyond that, they differ in how they cut the second pass short. The first hooks `MonitorModel::displayUpdated` so that `connectToUnit()` is called the first time a value arrives. The second sets the link timeout to 100 and stops the simulator with `SIGSTOP`.

Their assertions overlap, but neither set is complete. Both check that the state is NotConnected, the status timer is off, recording is off, the CSV has two lines and no message box was raised. Only the disconnect test checks that the plot series still has one point and that the battery display keeps the value shown after the first pass. Only the stalled-unit test checks `isLinkOpen()` and the "Not Connected" caption. These facts should hold for both endings, so the gaps are only an accident of how the tests were written.

I'll fold both into one data-driven `endsEarly` test with a boolean `disconnect` column and one row for each case. The shared prelude and the shared block of assertions are written once. A per-row branch either installs the disconnect hook or sends `SIGSTOP`. I could have kept two functions and copied the missing checks into each, but that leaves the same drift risk the task is about. I could also have pulled the checks into a helper, but a data row fits the QtTest style and keeps each failure labelled by its row name.

A few details need care. `setTimeout(100)` now runs for the disconnect row too. I expect that to be harmless, because the disconnect ends the pass before any timeout matters, but it is worth keeping in mind if that row turns flaky. The `clicked` flag only changes in the disconnect row, so comparing it to `disconnect` proves two things: the hook fired exactly when intended, and the `SIGSTOP` row never reached it. The `std::exchange` guard still makes the hook fire only once. This matters because later `displayUpdated` emissions must not call `connectToUnit()` again and reconnect. `shown` has to be captured after the first pass and before the branch in both rows, so the display-value check means the same thing in each. The two comments about the unfinished pass and about using the indicator instead of a message box merge into one, since they now describe both rows.

The private slot declarations change from the two old names to `endsEarly_data` and `endsEarly`. Nothing else in the file needs to change. The merged test then pins down that, however a pass ends early, the link is closed and the state reads NotConnected. It also pins down that polling and recording have stopped, the partial pass reaches neither the CSV nor the plot, the last shown value stays, no prompt appears, and the connection field says "Not Connected".